2-bit BMP files cannot be opened today. The reader only accepts 1, 4, 8, 16 and 24 bits per pixel. Such files are valid bitmaps, and users expect them to open like the other palette depths. Please add support for them, with test coverage. The tests should also check that a bitmap whose extension is in upper case, such as ".BMP", loads through the general picture-file loader.

The header check in readHeader switches on bitCount and lets through 1, 4, 8, 16 and higher depths, but it has no case for 2, so a 2-bit file is turned away before decoding starts. I am adding a `case 2` next to the other palette depths. In decodeUncompressed I also need a branch that unpacks four indices per byte, most significant pair first, at (src[x / 4] >> (6 - 2 * (x % 4))) & 3. That follows the same pattern as the 1-bit and 4-bit branches, and putIndex handles the palette lookup as before. Row stride and palette size are probably already worked out generically from bitCount, but I still need to check that.

For the tests, I am adding 2 to the depth list in readsEveryDepth_data. That way both the bottom-up and top-down layouts of a 2-bit image are compared against expectedPattern. I am also adding a test that writes an 8-bit bitmap named "Bild.BMP" into the test sandbox and loads it with LoadPictureFile. That test checks that the extension match ignores case and sends the file to the BMP decoder. It needs the test-environment and picture-file headers.